The source formatting across the project has drifted. Some files wrap at a narrower width than others, while some lines elsewhere run past what the rest of the code uses. Short functions are sometimes squeezed onto one line and sometimes written out with braces. Running the formatter over any file now produces unrelated churn, which buries real edits in review. I want every file, including this command-line entry point, brought to one consistent layout, so that formatting the tree is a no-op and future diffs show only meaningful changes. Program behaviour and output must not change at all.

This file is the command-line driver. It sets a signal flag in OnSignal, prints a per-run or per-board summary and an image comparison in Report, and dispatches through RunSession, RunBoards and main. Its layout follows a narrower wrap width than the one the project is settling on. The snprintf call in Report breaks its format string onto its own line. The "image matches" and "image differs from" stream chains are split early. The Report call in RunSession and the ParseCommandLine assignment in main both wrap even though they would fit on one line. OnSignal is a single-line function body, while the other small functions are written with braces on their own lines.

The cause is not a bug. Files have been formatted under different settings over time. The companion files show both directions of drift. Some over-long lines, such as the open call in the durable-append helper and the Start override, need wrapping. Some narrowly wrapped expressions, such as the port-not-found condition in the serial port code, can be joined. Short one-line functions like PrintTo and Handle get expanded. Fixing only this file would leave the tree inconsistent, so I am applying one style to everything in a single pass rather than reformatting piecemeal as files are touched. That spreads the churn over no later work, and the formatter becomes something anyone can run freely.

I could hand-tune individual lines here for readability. The stream chains in Report, for instance, could keep their semantic breaks. But that would undo itself the next time the formatter runs. Accepting the tool's output verbatim is the only way to make reformatting idempotent, so I will not fight it even where a break lands mid-phrase, as with the address moving to the next line after "first difference at word".

The main risk is accidentally changing behaviour while moving tokens around. I need to check that every string literal survives byte-for-byte. That covers the snprintf format with its %s, %zu and %.3f fields, the " (" and " words)\n" pieces around expectedWords, and the "first difference at word" message. Argument order must also stay the same: program, prefix, the three counters, then elapsed. The brace-initialised result passed to Report must keep reason, image, stats and elapsed in that order, in both RunSession and the onBoardEnd lambda, and board.board must stay the final argument. OnSignal must still only set interrupted. Elsewhere, the include reordering in the serial code moves memory after cstdint. That should be harmless, but it is worth a glance in case any header there depends on include order.

No functional test should need to change. The existing suites, including the parameterised parse cases that are only being re-laid out, should pass untouched. That outcome is the evidence that nothing moved semantically. The property worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged. The test data in the parse cases also needs a careful look to confirm that each expectation lambda still sets the same fields after its body is split across lines.